When a message's only recipient is refused, the error text shows the server's reply twice: first on its own, then inside the sentence that names the refused recipient. The message should show only that sentence, but keep any other error text.

throwNamingRecipient rethrows the outcome's error and takes e.what() as the opening text. It adds a line ending if needed and then appends the sentence naming the recipient with outcome.reply in parentheses. Its comment assumes the refusal only shows up as a refused DATA ("554 no valid recipients"). So the error text was something different and worth keeping. Now the client sends no DATA when every recipient is refused. The error it raises is probably the recipient's own refusal line, for example "550 no such user\r\n", and the same reply then appears in the naming sentence a second time.

I'll clear the text only when it is exactly outcome.reply followed by "\r\n" or by "\n", since the error could end either way. Any other error text stays in front of the sentence, as it does now. I won't strip the reply prefix from other texts, because that could cut off something meaningful. I'll also reword the comment so it no longer describes the old DATA path. A test should check that a refused recipient yields just the naming sentence with the reply in parentheses.